A page whose Content-Type header says it is in UTF-16 is handled badly today. A bare "utf-16" or "ucs-2" label carries no byte order, and a byte-order mark that disagrees with the label is not heeded. Such pages should be read the way browsers read them. The fetch code also needs a way to ask whether a page is UTF-16, because in such a body zero bytes belong to the characters and must not be taken as the end of the text.

Today find_page_charset takes whatever ICU name the header's charset label maps to. The name is returned as it stands. For "utf-16" or "ucs-2" that name has no byte order, so what comes out depends on what ICU does with it, not on HTML's rule. A mark is only consulted when the header names nothing. HTML lets the mark win, and treats a bare utf-16 as little-endian. So when the header names any UTF-16, I first look at the body's mark using bom_charset. If it is a UTF-16 mark, its order is used, even against "utf-16be". Otherwise a label whose ICU name lowers to exactly "utf-16" becomes UTF-16LE, and an explicit LE or BE label is kept.

The <meta> rule, where UTF-16 means UTF-8, stays as it is. The internal is_utf16 helper takes a name, so I rename it is_utf16_name. That frees is_utf16 to become a public test on a PageCharset, for the transfer code that cuts text bodies at the first zero byte. Tests should cover each header and mark combination, and the decoding of both byte orders with the mark left out.